When a level places a solid very far from the rest, the level compiler tries to build its grid of the open space over the whole box around all the solids. A distant box, such as one at 3,000 units, makes that grid enormous: the compiler can run out of memory or overflow its cell counts instead of giving a clear answer. Such a level should be refused up front with a readable "too large" error that names no line, and the command-line tool should never crash on a failed allocation.

Today the `XSpaceGrid` constructor finds the box around every solid and sets `nx`, `ny` and `nz` with `static_cast<int>(std::ceil(...))`. It then calls `cells.assign(nx * ny * nz)` with no bound. A far-off solid makes that product huge. The int casts can overflow for wild extents, and the allocation can throw `std::bad_alloc`, which the tool's `main` does not catch. I will split out `BoxAround` and a `CountCells` that returns int64 counts, clamped per axis so a silly extent cannot overflow. I will also set a `kMaxCells` ceiling, the most cells whose reachable space the engine reads. The compiler can then check the size before any grid exists. This is better than catching `bad_alloc` around the construction, because the compiler builds a second grid of the same cells, and a level that happens to fit in memory on one machine should still be refused. I will still catch `bad_alloc` in `main` as a last resort.

In the compiler's check, I must not multiply three clamped counts straight in int64, since that can overflow. I will compare against the limit step by step or in floating point. The error belongs to the whole set of solids rather than to one source line, so it carries line 0.

The test adds a box from 3000 to 3001 to the box room. It expects an `XLevelError` with `Line()` equal to 0 and "too large" in its message. The maps test also pins the exact contents of `world.info` written beside `world.msa` in the map's folder.